Today the user can type the network or broadcast address of one of the PC's own subnets, such as 127.255.255.255, as the controller to connect to, and it is accepted. That address reaches every controller on that network, not just one. Such addresses should be refused with a clear reason. Tests need to be able to stand in for the PC's networks rather than depend on the machine's interfaces.

Right now parseIpAddress only applies the fixed host rule. It refuses 0.0.0.0, 255.255.255.255 and multicast, and otherwise returns a QHostAddress. It knows nothing about the PC's interfaces, so an address that is the network or broadcast edge of a local subnet passes. Catching that needs the PC's networks, and those differ from machine to machine. So the check takes a list of networks as an argument rather than querying QNetworkInterface inside the parser. The core object gets a pcNetworks source that defaults to platform::systemIpNetworks, and tests can swap in a fixed list. It is read each time an address is checked, so interface changes are picked up.

Masks longer than 30 bits have no edge addresses. Only Host use is affected; masks are not. Callers that build the refusal text now pass the networks, so the message can name the edge reason. The test should pin 127.255.255.255 as refused for the connect box, because the loopback network has it as its broadcast address.